The Access importer has to build a brand-new inventory file by itself, with its own connection, journal settings and one long transaction. Today the only way to get the schema and its application_id/user_version marks is to create an inventory from scratch. The importer needs to lay down exactly the same tables and marks, so imported files never drift from newly created ones.

Right now crear_inventario does everything itself. It checks the path, creates the connection, and inside ejecutar_en_transaccion it runs a lambda that executes sql_esquema and then sets the application_id and user_version pragmas. The importer works differently. It opens a temporary file, turns the journal to MEMORY and synchronous to OFF, issues its own BEGIN, and keeps that transaction open while it inserts rows. It cannot go through crear_inventario, because that function commits and owns the connection. Copying the three statements into the importer would let the marks drift apart over time.

So I am moving the lambda body out into a function in the Esquema namespace, crear_tablas(SQLite::Database&). It runs inside whatever transaction the caller already has open. crear_inventario hands it straight to ejecutar_en_transaccion, so its behaviour should stay the same: the tables and the pragmas, the same transaction, and the same removal of the file when ErrorDatos is thrown. The header only needs a forward declaration of SQLite::Database. A test should check that both paths produce a file with the same application_id, the same user_version and the same tables.